The main window has pages for the catalogue, members, borrow history, consumption and the log, but none for statistics. Librarians want a statistics page in the main window's page switcher, so they can see figures about the library without exporting data and counting by hand.

The main window header forward-declares each page class. It keeps a typed pointer for each page, starting at nullptr, and exposes each one through a const accessor such as logFrame() or operatorsWindow(). The page switch uses the tviewpagetype enum, whose values currently end at viewpage_log = 5. To add a statistics page I forward-declare a StatisticsPage class, add viewpage_statistics = 6, and add an m_statistics member with a statisticsPage() accessor. This follows the existing pattern, so callers and tests can reach the page the same way they reach the others. Appending the enum value instead of renumbering keeps the existing integer values stable, in case they are stored or compared anywhere.

The StatisticsPage class still has to be written. The main window source needs to create it and register it under viewpage_statistics. Code that switches on tviewpagetype needs a look for missing cases. Statistics tables show numbers, so the shared table-row provider gains a virtual alignment(column) that defaults to left-aligned and vertically centred. Figure columns can then align right without changing other views. The table model probably has to report this through its alignment role. Tests should check that statisticsPage() is non-null once the window is built, that selecting viewpage_statistics shows that page, and that existing providers stay left-aligned.